The order-by-text-count tests are split in two. The second test repeats the whole kind-and-count setup just to check paging, so it proves less about a real session and costs an extra run through the menu. I want one continuous walk through the menu: pick a kind, queue songs, then page to both ends, all in a single session.

Right now TheWholeRoadFromKindToAQueuedSong walks from the kind prompt to two queued songs and stops. A separate test, PagingStopsAtTheEndsAndPastTheResultsShowsBareNumbers, starts fresh. It types "113\r" to reach the results, presses "-" once, and expects PageNo to be 1. Then it pages forward with "+++", expects "031." as the first screen line, and checks that entering 31 on an empty row leaves the queue empty. The two tests cover the same path twice, and the paging one never shows that paging still works after songs have been queued.

I'll fold the paging checks into the end of the first test and rename it to cover both parts. The menu is already sitting on the results page there, so the "113\r" setup goes away. I'll press "--" rather than "-" so it really tries to step below the first page and stays at 1. The empty-row check has to change too. Two songs are already queued, so "adds nothing" now means the queue stays at size 2, not that it is empty. The rest of the checks stay as they are: the digits "31" remain in InputBuffer, and typing "." echoes "3".